Writing a text file can hang the program for good. When the target path is a FIFO that nobody reads, opening it never returns. When a pipe's reader stops taking data, a write waits forever and the window looks frozen. Separately, a full disk or the file-size limit can leave half a line in the file. Every step should give up within a bounded time and report a failure. A failed write should leave the file holding only whole pieces.

Today Open calls ::open with the caller's flags plus O_CLOEXEC, so the descriptor is blocking. An O_WRONLY open of a FIFO with no reader therefore waits until a reader appears, and Write's loop of ::write calls waits as long as a pipe is full. I mean to add O_NONBLOCK to the open. A FIFO without a reader then fails at once, while a regular file behaves as before. I keep the descriptor non-blocking rather than clearing the flag after opening, because clearing it would bring back the endless wait on a full pipe. Instead, when a write cannot proceed, WaitForRoom polls for POLLOUT with a patience of a few seconds and fails if the time runs out. A reader that has gone shows up on the next write as a broken pipe, which still needs a look at how SIGPIPE is handled.

For partial writes, CutBack runs before the failure is thrown. It takes the current offset, which sits just past the bytes written, and truncates the file by the number of bytes that went in. On a pipe, lseek fails and the offset test skips the cut. If ftruncate itself fails, the original error is still the one reported.

Overwrite, Reserve and Truncate go away from the interface. Their callers, probably the settings-file writer, need checking. Tests should pin down four things. A FIFO with no reader fails immediately. A reader that never reads makes the write fail after the patience runs out. A closed reader gives a broken-pipe failure. A write cut short by the file-size limit leaves the file at its earlier length.